The class comment on GlDevice misdescribes how a repeated still layer is put down instead of drawn. It leaves out that the draws before the layer are held back, and it blurs the order and purpose of the depth and colour steps. The QueueDraw comment also reads as if the function checks the buffer and range itself. Both comments should say plainly what happens, so readers can trust the equivalence claim.

The current class comment says that when a layer repeats the kept one, its depth is copied into the frame's, the depth-writing draws from earlier in the frame are drawn again over that (depth only), and its colour goes where it covered and those draws are not nearer. Read as written, this suggests the earlier draws are only redrawn as depth. It never says that the draws before the layer are held back, that the layer's depth replaces the cleared depth, or that the held draws are then drawn over it. That leaves a real order unstated. The separate redraw over a copy of the layer's depth only decides where the kept colour may go. I am rewriting the paragraph to describe that order, with the redraw named as the test for where colour lands. The claim stays the same: the copies are exact and the redraws give the same depths, so the frame matches what drawing the layer would leave.

The QueueDraw comment, "its buffer and range checked", could mean that QueueDraw does the checking. It should say that callers must already have checked them. Both edits are comment-only and change no behaviour. I still need to read StopHolding, OpaqueDepthWriters and ReplayLayer to make sure the new wording matches them. No new test is needed, but any existing test comparing a put-down layer with a drawn one still backs the comment's claim.